A saved message log today is just the bare lines. Someone reading it later cannot tell which program version wrote it, which port was in use, or which period it covers. The saved file should begin with a header that gives the version, the current port, and the time span from the first line until the save.

At present TMessageLogFrm::saveTo writes m_log.text() as UTF-8 through a QSaveFile, so the file holds only the entries. MessageLog is getting an overload, text(port), that puts a header on top: the version, the port, and "From … to …" running from the first entry's time (or now, when there are no entries) until now, with the time zone abbreviation. The log itself knows nothing of the line, so the form has to supply the port name.

I pass the port as a std::function<QString()> in the constructor rather than as a QString, because the port can change during the session and the header should name the one in use at save time. TMainFrm builds the form, so it hands in a lambda that returns m_link.ComPort().portName(). This adds a stored m_port member and the <functional> include. A test should save through saveTo with a stub port function and check that the header's Port line carries the stub's value and that the log lines follow the header.